On PulseAudio the output gap detector takes the whole requested buffer as the most the server queues for a stream. The server keeps less. At 6 buffers it queues about 90 ms of 139 ms, so a stall of 110 ms that did empty the queue goes unreported. The detector should learn the real queue size from how the stream first fills, so that such stalls are reported as gaps.

Right now BlockStarts treats a write that took longer than kWriteWaitNs as proof that the queue is full. It then sets queueNs_ to capacityNs_, and that value is the whole buffer passed to Reset. Because the server puts part of that buffer in the sink's latency, the model queue is too big and real gaps are missed. The stream's first fill tells me more. Before the detector is armed, writes go in at once until the queue is full. So I add up the pending blocks that go in at once in a new filledNs_, which Reset clears. When a write waits, the queue must hold less than filledNs_ plus that write's block, and I lower capacityNs_ to that value whenever it is smaller. The caller then needs to read the capacity through CapacityNs() and stop using its own queueNs_.

A write can be held up for a moment for other reasons, and I must not read that as the fill running out. So only a wait longer than a new, larger kFillWaitNs lowers the capacity. A shorter hold-up still counts toward filledNs_, which only raises the measure and keeps it on the safe side. I skip all of this once the detector is armed, and also when the previous block came too late. The test should cover two cases. In the first, three blocks go in at once and the fourth waits, so a 110 ms stall counts as late. In the second, a 3 ms hold-up during the fill leaves the capacity alone, so the stall reports nothing.